Filling masks with a solid colour in Normal blend mode costs more than it should. Every clipped span still runs the whole operation chain, even when that chain only reads the target and blends one premultiplied colour over it. This common case should get faster, and the pixels it writes must not change.

Today ExecuteMasks clips each span to clipY0_/clipY1_ and clipX0_/clipX1_, then calls RunSpan. RunSpan walks operations_. When AddBasicComposite sees that source_->GetSolidPixel succeeds, it already swaps the last operation for a SwSolidCompositeNormalOp. So in that case the chain is probably just the target's operation and that compositor. All the per-span calls are overhead around one blend of a row. My plan is to record the pixel in an optional solidNormalPixel_ at the point of the swap. When it is set, ExecuteMasks works out the row address from state_.targetLock.data and stride, casting row to ptrdiff_t before the multiply. It then calls SwSolidCompositeNormalOp::CompositeRow over x1 - x0 pixels. This keeps a single source for the blend maths instead of copying it. CompositeRow probably has to become static and reachable from here, which I still need to check in the op's definition.

The risky edge is staleness. If anything inserts or replaces operations after AddBasicComposite, the shortcut would skip them. I need to check every place that changes operations_ or resets the pipeline and clear the optional there. Empty spans still skip early. A test should render the same masks with the shortcut and through RunSpan, covering partial coverage, spans clipped on both edges and rows outside the clip, and assert the output pixels are identical.